The benchmark's two generators of synthetic package descriptions each spell out, word for word, the same XML prologue (declaration, SoftwareComponent element with its attributes, Name/Display block, opening SupportedDevices) and the same closing tags. Any edit to the header, such as a schema version or release ID, has to be made in two places, and it is easy for the full and compact descriptions to drift apart without anyone noticing. The wrapper text should live in one place so both generators always produce identical surroundings. The generated output itself must stay byte-for-byte the same.

Right now package_text and compact_package_text each build a std::string starting from a long literal. That literal holds the UTF-16 XML declaration, the SoftwareComponent opening tag with schemaVersion "3.0", releaseID "R7X2K", vendorVersion "22.5.7" and size "1", a Name/Display CDATA "Generated", and the opening SupportedDevices tag. Each function then appends its own Device elements in a loop and returns the string concatenated with the same closing "</SupportedDevices></SoftwareComponent>\n". The only thing the two functions really differ in is the device markup, so the duplicated head and tail are just shared boilerplate that can drift.

I'll pull the head and tail into two file-scope constexpr char arrays inside the anonymous namespace, next to kRuns. I'll initialize xml from the head array and return xml plus the tail array. A constexpr char array fits better than a std::string constant: a std::string would need a static initializer, and each function already builds its own std::string anyway. I'm also not adding a helper that takes a per-device callback. That would change how the loops read, and the loop bodies are where the two generators actually differ, so the added indirection buys nothing. std::string + const char* and construction from const char* give exactly the same result as the old literals, so nothing about the output changes, including the compact generator's note that 225,001 devices make about 50 MB of UTF-16.

No callers have to change, because both signatures stay the same. The thing to verify is that the generated text is unchanged. For a few device counts, including zero, a test or quick check should compare the output of each generator with the previous literal-based output. The zero case matters because then the result is just head plus tail. It is also worth confirming that utf16le still converts the whole text, since that function depends only on the input string.